The lists' text searches and filters miss records whose Persian text was stored with Arabic letter forms, or the other way around. Examples are Arabic kaf and yeh against Persian ones, alef maksura, and a Latin name typed in another case. Users on a Persian keyboard cannot find names seeded or imported with Arabic letters. Searches should treat these spellings as the same, in both directions, on every engine under test. A genuinely different text must still find nothing, and this behaviour needs regression tests.

The list searches build plain " and col like '%text%'" conditions, so the stored and typed strings must match byte for byte. Arabic kaf (ك) and Persian keheh (ک), Arabic yeh or alef maksura against Persian yeh, and letter case in Latin text all break the match. The search-side fix lives elsewhere. The tests that compare SQL lines are moving to a shared likeCondition helper rather than hard-coding the like text, so those expectations follow whatever condition the search now builds. In the test support I need one table of cases that every list test can reuse. Each case gives the stored text, the typed text and the expected row count. Together they cover Arabic stored with Persian typed, Persian stored with Arabic typed, alef maksura, "Zed" stored and typed as "zed" and "zed" stored and typed as "ZE", and a near miss ("کاظمو") that must find 0 rows.

The function checkFoldedSearch takes a callback that empties the table, inserts one row and searches, and it runs for each case. QFAIL reports the stored text, the typed text and the count. A second helper, checkFoldedFilter, serves the filter-style lists (khodro, log). These share one pattern: a check box, a field and a search button. It deletes from the table and inserts with the %1 placeholder. Then it turns the filter on and clicks the button through QAbstractButton, so any button type works, and reads the query's recordCount. The phone list searches as you type, so it calls the base helper directly. The header needs <functional> and a forward declaration of QAbstractButton.